Every exported serial entry point (the decoder, globe and switcher command writers, and the com-state, parity and parity-byte functions) builds a fresh port wrapper around the caller's handle on each call. Nothing ties two calls on the same handle to one line. Anything that belongs to the line therefore cannot carry over, and each entry point interprets the handle on its own. I want all of these functions to reach the same line object for a given handle, through one common path. Their results, error reporting and busy-flag checks should stay as they are today.

Today each boundary function wraps the raw kavro_serial_handle in a local SerialPort inside its callReporting or callQuietly lambda. It then passes that object by reference to writeCommandToDecoder, writeCommandToGlobe, writeCommandToSwitch, setComState, setComParity and the two parity-byte writers. The wrapper lives only for that one call, so anything a line should remember between calls has nowhere to persist. The handle-to-line step is also written separately in every function of both files.

I plan to route every one of these through a single handle-to-line accessor kept in its own frame header. Each function will hold that accessor for the duration of the call and pass the dereferenced line into the same kavro routines, so the inner signatures do not change. I prefer this to teaching SerialPort's constructor to look things up. The lookup belongs to the C boundary, and the library's port type should not know about a handle table. One header used by both boundary files also keeps the rule in one place.

Ordering and errors need care. The busy_flag null check stays ahead of the line lookup, so a missing flag still reports invalid_argument without touching the port. An unknown or closed handle should fail by throwing inside the lambda. That way callReporting records it and callQuietly still returns 0, and no garbage reference reaches the inner routines. Any other boundary file that still builds a SerialPort from a handle needs a look so it follows the same path. Tests should confirm three things. Two calls on one handle reach the same line, and a parity set through _SetComParity is seen by a later write. A bad handle gives the usual error result. The no-protocol path in _WriteCommandToSwitch still sets KAVRO_ERROR_NO_PROTOCOL.